The battle script run bound lives in a module-level global, lowered through its own setter. A fuzz target that sets it leaves the lower bound in place for every later run, including tests that expect the game's value. Test-only bounds should apply only in test mode and return to the game's value whenever test mode starts or ends.

Today BattScrRun counts down from gRunBudget, a file-scope int that starts at BSCR_RUN_BUDGET. BattScrSetRunBudget changes it, and nothing ever puts it back, so a lowered bound outlasts the run that set it. The event script runner has the same kind of globals with their own setters, and so does frame keeping in the platform layer. The test mode now gains a single knob struct. Its start and end reset the struct, and it reads a knob only in test mode and only when the value is 1 or more. That fixes the leak in one place instead of asking each setter's caller to remember to restore it.

So I drop gRunBudget and its setter. The loop reads PlatTestKnob(&PlatTestKnobs::battleScriptBudget, BSCR_RUN_BUDGET), which falls back to the game's budget outside test mode or when the knob is below 1. The declaration goes from the header, and the battle fuzz target sets the knob field instead of calling the setter. Because the loop reads the knob once per BattScrRun, a change made mid-run does not apply until the next run.

Tests should pin down three things. A value below 1 must give the fallback. A set value must be ignored outside test mode. Both starting and ending test mode must put every knob back to its default.